When an element is added to the drawing area, its drag cursor image is read straight away, even if that element is never dragged. The cursor should be read only when a drag first needs it, then reused for every later drag. Drag behaviour must stay the same: the element's cursor from press to release, hot spot at the centre.

Today DrawingArea owns the cursors. Its dragCursor builds a QCursor from builtInImage(resource, "PNG") with a hot spot of kCursorHotSpot (16), caches it in mDragCursors, and hands it to DragController::addDraggable when an element is added. So every cursor is read as its element is built, whether or not anyone drags it. I will move the cursor into DragController. addDraggable takes the resource name as a const char*, and mCursorOf records it as a string_view, which is fine because the names are string literals that outlive the controller. begin then calls a new dragCursor(source) that reads the PNG with readPixmap on first use and keeps it in mCursors, keyed by resource. That way elements sharing a cursor share one copy.

DrawingArea then drops its QCursor include, dragCursor, mDragCursors and kCursorHotSpot. builtInImage stays for symbols and bars, and its comment loses the word "cursors". The test presses the coil, then a line, then the coil again. Each time it checks that the override cursor has hot spot (16,16) and the expected image, and that after release no override cursor remains. The repeated coil press covers the cached path.